Turning a page is slower than it should be. Every turn lays out the new page's paragraphs and draws its glyphs from a cold start, so the reader waits at each turn even though the next page could have been worked out while the current one was being read. I want turns to feel instant by doing that work ahead of time, once the view is idle. Nothing visible may change: a turned-to page must look exactly like the same page reached by a jump, and paging back must still retrace the way.

Today paint() calls compose(), repaints when visible, then finishes. compose() lays out and, in one inline loop, handles both the end-of-book line and the drawing of every line, with script conversion and justification folded in. That loop is bound to lineStarts_, lineTops_ and scrollOffset_ and to the canvas painter. So the work of drawing a page can only be done for the page that is shown. The next page meets an empty paragraph cache and an empty glyph cache at the moment of the turn.

I will pull the line loop out into a const drawLines() that takes a PageLayout, the starts, the tops and a scroll. Being const, it cannot disturb position_, complete_ or auto-turning. compose() keeps the end-of-book branch to itself and calls drawLines() for the ordinary page. The next page can then be laid out and drawn onto a scratch image. I schedule that with a single-shot, zero-interval QTimer, started from paint() only when the view is visible and active_, so it runs once the event loop is idle. I choose the timer over a thread because fonts and painting stay on the widget's thread, and a restarted timer naturally coalesces repeated paints. I still need to check that the preparation step works out the next page without moving any real state. I'll also fix the garbled "Ca" in compose()'s comment.

A test should show that preparation is pending right after a paint and finishes under QTRY. Once it has, the next page must start at the current page's last line, and its image must equal one composed by setPosition on a fresh view. Going back must return to where we came from, and going forward again must land on the same page. The test should run both plain and with justification and collapsed blanks.